When the app keeps a held book (or its log) under a new name and the process dies mid-copy, from a SIGKILL or a power cut, a half-written temporary file stays in the folder right beside the book. A later start, or the user looking at the folder, could take that leftover for the book itself or for a properly kept copy. Nothing ever cleans it up. A keep that is cut short should leave nothing beside the book that looks like a book or a kept book, and the next start should clear away whatever the interrupted keep left behind.

Today `CDataFileCopy::KeepBook` builds its temporary copy with `makeTempFile(info.absolutePath(), info.fileName(), error)`. That is the same folder as the target, under a name derived from it. It runs the online copy into that file, makes it self-contained, checks it, and hands it to `PublishNew`. Only when something returns false does it remove the temp file and its `-journal`. `KeepFile` does the same with `CopyToTemp` and removes the temp if publishing fails. So the cleanup depends entirely on the code reaching those lines. A kill or a power cut in the middle of the copy skips them and leaves a partial file beside the book, with a name that starts like the book's.

The fix is to write the copy somewhere that is not mistaken for a book and that a start already knows to sweep. `CWorkFolder` seems to fit. I construct one on the target's folder, fail with its `ErrorString()` if it is not valid, and create the temp inside `work.Path()`. `PublishNew` then moves the finished copy to the target or the damaged target as before. I considered the alternative the code suggests: keep writing beside the book and add startup cleanup that recognises leftover temp names. That would mean pattern-matching names that look like the book's, with the risk of deleting something real. A dedicated work folder makes the leftovers unambiguous. `KeepFile` gets the same treatment, since a cut-short log copy is the same problem.

Because the work folder now owns the temp, I drop the explicit `QFile::remove` calls on failure in both functions. I still need to check how an ordinary, non-kill failure is cleaned up. Probably `CWorkFolder` removes its folder when it goes out of scope, but I should confirm that before relying on it. I also need to confirm that the work folder sits on the same file system as the target, so `PublishNew` can still rename rather than copy. Being a subfolder of the target's directory, it probably does.

The test has to reproduce a real kill, not an error return. I fork. The child installs `FaultVfs` and watches writes, counting only those whose path contains the kept copy's name, so the child's own save of entry 601 is not counted. On the fifth such write it signals the parent through a pipe and pauses forever. The child opens the book, saves an entry, deletes `data.info`, and calls `KeepHeldBook`; a failed open or delete exits with its own code. The parent waits for the byte, sends SIGKILL, and reaps the child. It asserts the keep was actually reached, reporting the status otherwise. The book needs enough pages that the copy performs more than five writes, so I reuse the 600-entry setup.

After the kill, the folder must hold nothing matching `data-*` or `*.tmp*`, and exactly one hidden `.tqb-check-*` directory, which is probably the work folder's naming. Then a fresh `CAppDatabase(dir.path()).OpenDatabase()` stands in for the next start. It refuses to create a new book because the deleted book's log is still there, but it should still leave no `.tqb-check-*` or `*.tmp*` behind. That last check relies on startup already sweeping work folders, which I should verify.

The 600-entry setup now appears in two tests, so I move it into a `bookOf600Entries` helper. Since it uses `ASSERT_TRUE` inside a void function, a failure only returns from the helper. Callers therefore wrap the call in `ASSERT_NO_FATAL_FAILURE` so the test stops there too. The new test also needs `<cstring>` for `std::strstr`.